Two history dialogs, the deletion one and the display one, each wrap their "is the choice still saved" check in the same try/catch before a button's action runs. That database-failure handling is duplicated. It should live in one shared place so that both dialogs report an unreadable database the same way, and future dialogs get it without copying the block.

Today TFGestHistoConso::BtnSupprimerClick calls choiceStillSaved(kCaption) inside a try. On a std::exception it shows DatabaseFailureText(e) in a ShowMessageBox with flags 0x0C under the same caption and returns. TFAffHistoConso::BtnAfficherClick repeats that block word for word with kHistoryCaption. The duplication exists because choiceStillSaved reports a missing user or day itself but lets database errors propagate. I am keeping that split: other callers may want the exception to propagate, for example refresh paths, which still need a look. So I'm not folding the catch into choiceStillSaved. I'm adding a protected sibling on HistoryDialog, choiceStillSavedOrSaid, that wraps it and returns false after showing the failure.

That sibling needs Database.h and Umessages.h included in the HistoryDialog source, and the header comment should state its contract. Both button handlers then reduce to a single guarded return. A test should pin down three things. A throwing database shows the failure under the given caption and stops the action, so the delete or display never runs. A stale choice still yields false with choiceStillSaved's own message. A valid choice proceeds to the empty-list check.